Today an inputs.json file for the host can only address an input by its numeric index ("0" to "63"). Anyone setting values has to look up slot numbers, even though each input already declares a name such as "Size" or "Ratio". I want a key to be either the index or the declared name of the input, in any mix. Name matching must be exact, so "size" does not match "Size". If the same input is reached twice, once by index and once by name, that must be a clear error rather than a silent overwrite.

Right now each key in the inputs JSON is parsed as an index. Anything that does not parse is rejected with "not an input index", and an index of 64 or more gets "not an input index (0 to 63)". The declared inputs already carry a type, and they carry a name too, so I can resolve a key against those names. I try the index first. If the key is not a number, I look for an exact, case-sensitive match among the declared input names. The index-first order matters because a name could be all digits. The test's "5": "NQ" case confirms that indices still work alongside names.

The failure message needs to cover both readings: "not an input index (0 to 63) nor the name of a declared input". I use this for a non-numeric key like "x" and for a near-miss like "size". The out-of-range index keeps its current message. The case I must not miss is duplication. With names, {"Size": 12, "2": 13} can hit input 2 twice, and JSON object order would quietly decide the winner. So I track which inputs are already set, keeping the key that set each one. On a repeat I report "input 2 is set twice (also as \"Size\")", with the path under the later key.

The existing test suite says a rejected file leaves inputs as they were, so the duplicate check has to run during validation, before anything is stored. The tests pin down the following. A name-keyed int, a name-keyed value with an explicit type, and an index-keyed text value all store correctly. A wrong-case name is rejected. A duplicate reports the exact message text. The rejection text for "x" changes to the new wording.